The SDL platform can open a game window, but it cannot yet give the game anything to draw with or any sound to play through. The engine is starting to create its audio and renderer services right after the window, and those services need the platform to provide a graphics device and a sound device. Make the SDL platform able to hand these out. When a machine cannot run OpenGL, the player should get a clear message saying why, not a bare "Failed to create window" or a crash. Headless runs and a per-draw-call quad limit must still work.

Today CreateGameWindow asks SDL for a plain shown window. TPlatform is gaining OpenGraphicsDevice and OpenSoundDevice, and the SDL platform has to implement both. The graphics device is an OpenGL 3.3 core context on the game window, so the window has to be created with SDL_WINDOW_OPENGL, and the GL attributes have to be set before that through PrepareOpenGlWindow. The GL work itself belongs in the SDL graphics code. This file only wires it up: it passes the window, Options.Headless and the new Options.MaxBatchQuads to OpenSdlGraphicsDevice. OpenSoundDevice just forwards Headless to OpenSdlSoundDevice.

The awkward case is a machine where SDL cannot load the OpenGL library. Then creating the window with the OpenGL flag fails. If I simply threw "Failed to create window" there, the player would never learn the real reason. I could fail at once with a graphics error, but window creation is not where that error is supposed to surface. So I keep SDL_GetError() in a member, OpenGlFailure, and try again without the OpenGL flag. The game still gets a window. When the renderer later calls OpenGraphicsDevice, it throws EUnsupportedGraphics with "Failed to load the OpenGL library (...)", which is the message the TPlatform contract lists. OpenGlFailure has to be cleared on every CreateGameWindow, so a stale failure does not linger. I also convert the title to UTF-8 once, because it may be used twice. If there is no window at all, OpenGraphicsDevice throws EGraphicsError.

Testing needs a real display or the offscreen driver, so the Null platform will carry most of the coverage. On SDL it is worth checking that a headless window opens a device, and that a forced GL load failure still produces a window plus the unsupported-graphics message.